The Name Me screen is locked to one fixed pixel size, so a player cannot make it bigger or go full screen. A child who sees badly is left with small letters and a small dragon. The screen should grow with its window and follow the program's full-screen setting, the way the other game screens now do. It should also honour the player's stop request.

NameMeForm now calls setFixedSize with twips(8610) by twips(6330). It places the dragon with a local inPixels, which turns the game's design rectangle straight into pixels through twipsRect. The letter keys copy key->font() before turning strike-out on or off. Because every geometry is applied in pixels once, nothing can scale. I will hand the form to scaleWithWindow with its design size {8610, 6330} and &state.fullScreen, as the main menu and the animal form now do. Then the dragon has to go through setDesignRect instead of setGeometry, or its place would be lost whenever the window scales. So inPixels becomes designOf, which only truncates game_.dragonRect() to an integer design QRect and does no pixel conversion. I also add allowStop, as the score board does.

The key font is a trap. If I keep reading key->font(), I copy a font the scaling has already grown, and I fear it may grow again on the next rescale. Taking designFont(*key) keeps strike-out applied to the design font. A test should check that the dragon and keys keep their design proportions at a larger window size, that a struck-out key's font size does not creep after repeated updates, and that full screen works.